When the player is asked to end from outside while a message box is open, for example by a signal or because the session is ending, the box keeps waiting for an answer that nobody may give, and the exit hangs. Boxes raised on the way out wait the same way. The wanted outcome is that such a request closes an open box unanswered and lets the exit go on, without keeping anyone waiting. A user who closed the game window is present, though, and should still see the exit's boxes. Key and mouse presses shorter than a frame should also reach the game.

Today, `SdlDevice::MessageBox` always shows the box through `Sdl_ShowMessageBox` when video is available. That box's loop runs until a button gives a non-zero result. It polls through `Sdl_WaitEvent(e, 100)`, a loop of `SDL_PollEvent` with short `SDL_Delay` naps, and it has no case for `SDL_QUIT`. A quit from a signal or from the session's end therefore does nothing to an open box, and the exit stalls until someone clicks. The device's own `Handle` treats `SDL_QUIT` and the game window's close the same way: both only set `ending_`. So nothing tells the two apart, and nothing tells later boxes to stand aside.

I plan to separate the two. On `SDL_WINDOWEVENT_CLOSE` for the game window I set `windowClosed_` along with `ending_`. On `SDL_QUIT`, I set `quitRequested_` only when the window was not closed. That works because SDL also sends a quit after the last window closes, and that quit comes from a present user. Once `quitRequested_` is set, `MessageBox` returns 0 at once. The caller keeps the text and maps 0 to the box's close-button result. If the box itself returns 0, meaning it gave way to a quit while it waited, I set both `ending_` and `quitRequested_`, so the rest of the exit is not held up either. In the box loop, `SDL_QUIT` gets kept and re-pushed, and the box returns 0. The game therefore still hears the request after the box closes. The game window's close, by contrast, stays queued until the box is answered.

I could have kept the timed poll and added a quit check to it. But every waiting loop here checks its conditions after each event, so a timeout buys nothing. The inactive-window loop leaves only through changes that arrive as events. So I replace the poll with a plain wait, in its own header, that takes the window, and I drop the `if` around it. The old video-side function and its poll interval go away.

Input moves in the same step. `ReadKeys` reads `SDL_GetKeyboardState` at the moment of the read, and `MouseButtons` reads `SDL_GetGlobalMouseState`. A press and release that both fall between two reads is therefore lost. I hand every event that the debug window does not take to a small reader, `Sdl_InputRead`, through `Note(e, windowId_)`. It probably latches presses until `TakeKeys` or `TakeButtons` collects them. The Japanese-layout handling (the "^", "@" and ":" keys) and `ReadLayout` move into that reader with their flags. On focus loss I call `Forget`, so that a key released in another window does not stay down. `MouseButtons` now always takes the buttons, even while the debug window holds the mouse, and returns 0 in that case. That way a click in the debug window is consumed rather than delivered later. Buttons that only the global state would see outside the window probably no longer count, and that needs a look.

Some edge cases need care. A box that is open when the game window closes must keep waiting, because the user is there. A quit that arrives during the inactive-window wait must still end that loop through `ending_`. The script's keys must still be added after `TakeKeys`.

Tests should pin down several points. A pushed `SDL_QUIT` closes an open box with 0, is delivered afterwards, and makes later `MessageBox` calls return 0 without showing anything. A window close followed by SDL's quit still shows boxes. A key pressed and released between two reads is reported once. Focus loss clears held keys. The Japanese key numbers still come out for a matching layout.